ScaledToText is slow when it converts scaled decimal magnitudes to text. Every step divides a 128-bit value, and 128-bit division is a library call, even though most values fit in 64 bits. Decimal formatting is on a hot path, so it should be faster. The output must not change.

Right now ScaledToText strips trailing fractional zeros by dividing the UInt128 magnitude by 10 while scale is positive. Then it peels off digits one at a time with more 128-bit % and / operations. Each of these is a library call, and most magnitudes fit in 64 bits anyway. My plan is to divide in UInt128 only while the magnitude is above UINT64_MAX. After that I narrow it to std::uint64_t and finish with native division. Because of that, I can no longer trim zeros on the magnitude up front without paying for 128-bit division. Instead I trim them from the digit string, which is built least significant first. I count the leading '0' characters, stopping when the count reaches scale, erase them, and lower scale by the same amount.

The zero-magnitude early return stays, so digits is never empty and digits[zeros] stays in bounds. The count cannot pass the last digit, because the most significant digit of a nonzero value is never '0'. Tests should pin down that the output is identical to before. They should cover values at and just above the UINT64_MAX boundary, values with trailing zeros both below and beyond the scale, pure integers with scale 0, and the padding path where digits.size() is at most scale.